The instrument's editor does not keep the controls that the instrument itself has to drive. The clip light never follows the clip flag. After a formant change, the Freq and Part knobs do not follow the formant types, and the formant displays do not redraw. The MIDI-learn switch does not go back to idle when learning ends. Turning Unison on or off does not reliably update the voice display's digits. Pictures and tests also cannot put the real layout into a headless editor, so the headless picture cannot be checked against the window. All of this needs to work.

Today the constructor attaches the platform editor directly, and `EditorIdle` is an empty function. The only control the instrument keeps is the program display, as an atomic pointer set by the layout. Unison changes call `RedrawControl(q, ParamIndex::kVoices)`. That probably reaches whatever control is bound to "Voices", but the value does not change, only the digits do, so I want to redraw the voice display control itself. The clip LED, the wave displays, the learn switch, and the Freq and Part knobs that follow formant types need a handle the instrument owns. Several of them are not bound to a parameter, so looking them up by parameter index will not work.

My plan is to have a build step that lays the editor out into a new, empty `IGraphics` and returns a small struct of handles. `InstallEditor` builds, attaches (the old editor is destroyed) and stores the handles. The constructor uses it with the platform editor, and tests and pictures use it with a headless one. I also need to override `AttachEditor`, because attaching any other kind of editor must clear the handles. Otherwise they point into a destroyed editor's control list.

Only the program display and the voice display can be redrawn from any thread, because they just mark the control. Those two stay atomics. Everything else is touched only on the editor's thread: the idle hook while the window is open, and the learn-switch reset under the lock from `Config::onLearnFinished`. `EditorIdle` gets its real body elsewhere: the clip light, the knobs following formant types, and the formant display redraw. The empty definition in the main source goes away.

An editor installed after construction starts from the current values, so a double-click returns to those values rather than to the defaults. That should be documented. The LFO sync path sets the rate formatter for every program during a bank load, so it should only redraw when the formatter actually changes.

For tests, the library harness should build its headless picture on a second instance. It installs a headless editor, loads the first instance's whole bank (chunk type 0) and program number, opens the window, runs the idle call and ticks, then paints everything. That picture is then compared with the window. I also want a test that creates instances on several threads, checking that they share decoded images and fonts without extra loads. Unit tests should pin down that replacing the editor clears the handles and that toggling Unison redraws the voice display.